Right now only the Win32 process-starting code restores the library search the Launcher found at startup. It does this around each start itself, so the rest of the program cannot see or control the search setting. The Launcher should keep the current folder out of its own library search from startup. Every game it starts should still get the search Explorer would have given it.

Right now StartProcess and StartProcessWithConsent each build a LibrarySearchAsFoundAtStart guard from platform/win32/library_search.h. One guard is placed just before CreateProcessA, and the other just before ShellExecuteExA, with a comment saying the unelevated program is this process's child. So the process-level layer decides the search on its own. Nothing in the launcher itself ever calls KeepCurrentFolderOutOfLibrarySearch. I am moving the header to platform/library_search.h so shared code can include it, with a win32 and a host implementation behind it. RunLauncher will call KeepCurrentFolderOutOfLibrarySearch right after LoadCommonControls.

StartGame will hold one guard around the whole switch over StartProcess. That covers both the plain start and the consent path that the shell runs. With that in place, the guards and the include in this file are redundant and can go. Nesting a second guard would probably only save and restore the same value, but keeping one owner is clearer.

The test should pin three things. A planted DLL in the current folder loads by name before the call. After the call, it still loads by full path. After the call, it no longer loads by name. Wine 8 keeps the current folder after SetDllDirectoryA(""), so under Wine the test should skip the by-name check and still check the full-path load.